The sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some files and one in others. Some lines run past the column limit while others are wrapped early by hand. Brace placement for function bodies also varies between files. Every time someone runs the project's formatter on a file they touch, they get unrelated whitespace noise, which buries the real edits. I want the whole tree brought into line with the formatter's current style, so that running the formatter is a no-op. Nothing else about the code or its behaviour should change.

In this test file, trailing comments are separated from the code by two spaces. Examples are the note on `quals` in `ReadSpec`, the `kWindowRef` note, the mapq and cls notes, and the `} // namespace` closer. Some statements are wrapped where the formatter would not wrap them. Others run longer than the formatter allows, such as the `describe` stream expression, the `generated` loop in `ClipFixture` and the `expected` scaffold vector. Several test-case tables mix layouts: some initialisers are packed onto two lines and their neighbours are split differently. None of this is wrong, but it is not what the formatter produces. So any edit to the file drags in whitespace churn.

The cause is a mismatch between the code and the formatting rules the project now follows. Those rules want one space before a trailing comment and a fixed column limit. Where it fits, they want short function bodies on one line. They also want the opening brace of a function definition on its own line. The other files changing at the same time show the same pattern. Examples are the two-space comments in the Cigar tests, the one-line `label()` bodies for the graph edges, and `takeBlock` and `walkCram` getting their braces moved. So this file is one part of a tree-wide reformat, not a local tidy-up.

I will let the formatter decide every line rather than adjust things by hand. Hand edits would fix the two-space comments but leave the wrapping choices inconsistent. The next person to run the tool would then get another diff. Running it over every file settles the layout once. It also keeps the rewrap of long argument lists, like the `collectReadFeatures` calls, exactly as the tool would emit them.

A few spots need a look after formatting, because the tool changes more than spacing. In aggregate initialisers such as the `cases` arrays, a case that no longer fits on one line gets one member per line. That makes the haplotype cases much taller, and I want to confirm they still read sensibly. Groups of trailing comments, such as the seven `makeReads` entries and the `clips[3]` and `clips[4]` edits, get realigned to a common column. The `ScoreThresholdPerClipLetter` table gets padded into columns. Neither changes any value. The `makeReads` call with three specs collapses onto one continuation line. I also need to check that no string literal or comment text is split or altered, because several expected strings in these tests are compared exactly.

Beyond this file, the same pass covers the other test files and the graph, k-mer path and CRAM walking sources. Any file the formatter would touch is probably best included now. Otherwise the inconsistency simply moves elsewhere. Where the formatter style is configured should probably also be checked, so that the setup behind these results is what everyone runs.

For testing, this needs no new test, because behaviour must not change. The existing suites, covering locus features, soft-clip extension, scaffolds, haplotypes, Cigar parsing and the rest, should build and pass exactly as before. The useful check to pin down is that running the formatter over the tree afterwards reports no differences.